When the system ends the program (logout, shutdown) and the session file cannot be written, the exit stops on an "Error Saving Session Config File" message box that nobody may be there to answer. An unattended shut-down should finish without any box, and the failure should still be reported somewhere. The program should also write nothing outside its own folder: Qt's file dialog currently keeps its settings in the user's configuration folder. Temporary files left behind by a save or export that was killed half way should be cleaned up at the next start.

Form_QueryUnload already receives `unattended`, and it already passes it to Autosave_Settings. Write_Session does not get it, though. It calls Write_Session_File, which on failure shows a critical MsgBox through ctx.prompts. On a system-requested exit that box can hang the shut-down. I'll thread the flag through: Write_Session(bool unattended) hands it to Write_Session_File. In the unattended case Write_Session_File sends the message, with the path and the error description, to standard error instead of prompting. Write_Session_File gets a default of false, so other callers such as the initial write in Form_Load keep showing the box. The simulator-port swap in Write_Session stays as it is, and the running port is put back after the write either way.

Two start-up additions go into Form_Load. The first is KeepDialogSettingsIn(ctx_.programFolder), placed right after the current path is set to the program folder and before any dialog can open. It points Qt's user-scope settings at the program folder for both the native and the INI format, so the file dialog's memory stays there. The second comes after Load_Settings, once set.LoadPath is known: I sweep stale temporary files from LoadPath and from the program folder, skipping any that are empty. A Save As or an interrupted export into another folder leaves its temp file there. The save folder and the spool are probably handled by recovery, but sweeping these two folders is cheap.

A lifecycle test should replace the session file with a directory, run Form_QueryUnload with unattended set to true, and check three things: cancel ends up false, no prompt is shown, and stderr contains "Error Saving Session Config File". A SessionFile test should check the same stderr routing directly.